The unit tests for the two-operand choice logic (ChoixOp2Logique) have grown long and repetitive. Several tests cover the same behaviour twice, number-format tables carry cases that add nothing, and long runs of single-cell assertions are hard to read. The `colonne` fill helper also recomputes results as a side effect, so tests that want to control recomputation cannot use it. I want the suite shorter and easier to maintain, with related behaviours grouped into fewer tests. Every rule checked today must still be checked, including grid layout, drawing bounds, multiples, no-zeros, derivation and validation.

Today the fixture's `colonne` helper writes the operand rows of a column and then calls `CellulesModifiees()`. That is convenient in two tests but wrong for the validation test. There I need raw cells followed by an explicit `CalculeResultats()`, so that test carries its own nested loop over `SetCell`. I will make `colonne` only fill cells and have the two callers that need the post-edit recomputation call `CellulesModifiees()` themselves: the column-results loop and the packing test. The validation loop can then reuse `colonne`. The `logique()` helper also sets `d.Operation` on the standard definition even though the operation is already passed to the constructor. I will drop that line and keep an eye on whether anything depends on it. `tirages` can size its vector up front.

In the number-text test several rows repeat behaviour already pinned by others. These are plain numbers like "100" and "19,5", zero, the empty string, and a six-decimal value already within limits. I keep the rows that exercise a rule: cutting to six decimals, cutting to eight digits, the leading separator, rounding half up with a carry, and fourteen significant digits. The grid-layout test has five `Cell` checks that read better as one vector comparison. I can also drop the row-title checks and the positive `Accepts("7")`, because the rejecting case and the row counts stay.

Three pairs of tests describe one feature each and belong together. Multiples and no-zeros both shape a drawn number. Generation into selected cells and generation on the result row both belong to `GenererNombres`. Splitting a sum and splitting a difference both belong to `DeriveOperandes`. Within the merged no-zeros part I will build a fresh `logique(...)` for each scenario and set `PasDeZeros` on it, instead of mutating `ValeurMin`/`ValeurMax` on one instance. Each case then starts from known settings. For the ten-and-eleven case I read through `logique_` since the reference is not kept. The multiples check can collect each value as 10, 7, or the value itself and compare against {7, 10}. A stray value then shows up in the set rather than needing a separate assertion.

The generation test currently checks that rows 1–5 of columns 2–4 are filled and row 6 is non-empty. For columns 1 and 5 it checks only row 1. I will loop over columns 1–5 and rows 1–6 and require a filled cell exactly when the column is between 2 and 4. That is stricter on the unselected columns. The large-bound draw currently counts draws above 50,000,000. I will simplify it to require that the largest of 200 integer draws exceeds that. This still shows bounds beyond rand()'s fifteen bits are reached, though it is a weaker statistical claim, and I accept that. The bounds table becomes an array of four ints unpacked with structured bindings, with no local struct.

In the derivation test, column 2 now receives only "3" and "4". Rows 3–5 of that column are probably already blank after `Initialise`, and the assertion that row 3 stays empty will catch it if not. The packing test compares the definition text against a hard-coded string. I will build the expected settings once as a `TDefinitionOperandes` aggregate, assign it to `Reglages`, and compare `DefinitionVersTexte` of both sides. That avoids the test restating the serializer's format. I need to confirm the aggregate's field order matches what I mean: operation, min, max, multiples, decimals, no-zeros.

The result should still cover every rule currently checked: cell normalisation, drawn and result formatting, results per kind, grid layout and protection, max-excluded bounds, multiples and no-zeros, derivation for each kind, and validation order and packing. The sibling suites are being trimmed the same way. There the generator tests stop replaying the random stream and assert on observed sets of outcomes.